When the sheet window opens, it restores the position and size saved from an earlier session. If that layout was saved on a larger screen, or near a far corner, the window can open partly off the current screen or larger than its free area. A saved size that is too small can also leave the grid cramped. The window should always open inside the current screen's free area, frame and title included, and never smaller than the grid needs. A saved layout that already fits should be restored exactly as saved.

Right now `abrirEnPantalla` does all the fitting in one step. It starts from the 1380×860 design size, bounds it by the screen's available geometry minus `kMarcoVentana`, and expands it to `minimumSizeHint()`. It then centres the window, clamping only the left and top edges. After that, `Form_Load` calls `ModGlobal_CargarConfiguracionFormulario`, which probably applies the saved Top, Left, Width and Height. Nothing checks the result against the screen after that point. So a layout saved on a bigger monitor, or one sitting near the bottom-right, is restored as it was and ends up off-screen.

I want the bounding rule to live in its own method, `dentroDePantalla`, that works from the window's current size and position rather than a fixed size. It bounds the size by the free area minus the frame and expands it to the minimum size hint. It then clamps x and y on both sides: at least the free area's left and top, and at most `right() + 1` minus the width and frame width (likewise for the bottom). That keeps the whole framed window inside. `abrirEnPantalla` then simply resizes to the design size, centres it, and calls the new method. `Form_Load` calls it again after the saved layout is loaded. It only resizes or moves when the value actually changes, so a layout that fits stays untouched. If no screen is found, it does nothing. The declaration goes in the header next to `abrirEnPantalla`.

A test should reopen the window with three saved layouts written into TA_CONFIG_FORM: one larger than the screen near the far corner, one smaller than the grid needs, and one that fits. For each, it should check that the geometry lies within the available area and the height is at least the minimum size hint. For the layout that fits, it should check that the geometry equals the saved rectangle exactly. The window should be hidden rather than closed between cases, so that closing it doesn't overwrite the stored layout.